The app already tracks music, activity and pomodoro sessions, but it knows nothing about the user's calendar. It should watch upcoming calendar events and alert the user before they start, so meetings aren't missed while focused on other work.

This header declares the app-level object that owns each subsystem through a std::unique_ptr and exposes raw-pointer accessors such as music(), activity() and pomodoro(). Other code reaches these features through those accessors. Calendar support fits the same ownership model: a CalendarManager that tracks events, and a separate CalendarAlertPresenting object that shows the alerts. Keeping the presenter behind its own type, instead of drawing UI inside the manager, probably lets tests swap in a fake presenter. Forward declarations keep the header light, as the existing classes already do.

Member order matters for teardown. Members are destroyed in reverse order of declaration, so m_calendarAlerts has to be declared before m_calendar. The manager is then destroyed first and never holds a dangling presenter. The constructor in the implementation file still needs to create both objects, and probably to start the manager. A test should check that an event inside the alert window reaches the presenter, and that shutdown does not crash.